The printer emulator now tracks device-page state: paper printed and how far its count has reached, when the drawer was last opened, the online API key, the installed server certificate size, the online-service settings as programmed, and a restart count. None of this survives a save and reload of the printer state file, so a restored printer forgets its paper counter, regenerates its API key and loses its online settings. All of it should be written to the state file and read back, and malformed values should be rejected with the usual invalid-state-file error.

Right now both SaveStateJson and LoadStateJson have a section marked for model_device.cpp that is empty. TPrinterState has gained paperMm, paperCountedUpTo, drawerOpenedAt, onlineApiKey, certificateSize, onlineSettings and restarts, and DisplayCommand now stamps drawerOpenedAt with PrinterTime when the drawer opens. Because none of these are serialized, a reload starts them all from their defaults. The fix is to fill in both empty sections, keeping the same key names on both sides.

For loading, I follow the existing patterns. Plain counters go through Counter with the current value as the default, so an older file without these keys still loads and keeps the defaults. paperMm is an int64 while Counter works with int, so I clamp its default to limits::kMaxCounter before passing it in. Counter probably bounds the value it reads as well, which keeps a hand-edited file from going out of range. drawerOpenedAt is a raw printer-clock value rather than a counter, so I only check that it is an integer and reject anything else with "oczekiwano liczby". The onlineSettings values go through Bytes on save and BytesOf on load, so code-page text round-trips the same way as the other fields.

Some fields need their own checks. An empty onlineApiKey is valid and means no key has been made yet. A non-empty one must base64-decode to exactly 32 bytes, using protocol::Base64Decode, which is why this file needs the online codecs header. onlineSettings must be an object with at most 64 entries. Each key can be at most 16 characters and each value at most 1024 bytes. I clear the map before filling it, so loading replaces the settings instead of merging them. Every Bad call raises an error that the outer catch wraps in "Nieprawidłowy plik stanu drukarki".

Tests should cover a full round trip of every field, including a settings map with several entries and a real 32-byte key. They should check that a file without these keys loads and keeps the defaults. They should also check that each of these is rejected: a key that decodes to the wrong length, more than 64 settings, an over-long settings key or value, and a drawerOpenedAt that is not an integer.